When a drum hit is faded, its faded copy keeps its full length, even though the last stretch is quieter than the ADPCM encoder can resolve. That silent tail still costs bank bytes, and bank space is tight enough that long samples already get left out to fit. The drum report is also off for fade copies: one that is left out still counts as a left-out sample, and its seconds still count too. Faded copies should keep only the part that can actually be heard, and the report should count them correctly.

fadedDrum builds a copy of a DacSample and fills copy.gains with one gain per value, following the fade curve. The copy keeps every value, so the end of a long fade, where gain times the distance from the 128 midpoint is tiny, is still encoded into the bank. Once encoded, that tail is effectively silence. My plan is to trim the copy's end after the gains are computed. I drop trailing entries from both values and gains while gain times |value − 128| is below one ADPCM least step. I express that step as 128 / (ADPCM_HEADROOM * ADPCM_SIGNAL_MAX), which needs the msm6258_adpcm header for those constants. I stop at one remaining value on purpose: makeBank treats a non-empty gains as the mark of a fade copy, so the copy must never become empty.

In makeBank, the loop that separates fade copies from ordinary samples runs before drums.leftOut and drums.leftOutSeconds are set from bank.leftOut and bank.leftOutSeconds. Its decrements for left-out copies are therefore overwritten and lost. The atRate adjustment probably comes out right only because the decrement and the later increment cancel, but I'd rather not depend on that ordering. Moving the whole loop after the assignments fixes leftOut and keeps atRate consistent with the increments.

Trimming adds a new case. A copy can now be almost nothing, so the bank may hold it with empty bytes because there is nothing to encode, not because it was dropped to fit. I tell the two apart with seconds < SHORT_HIT_SECONDS. A short, empty copy just comes off drums.samples and is not reported as left out. A longer empty copy is a genuine left-out one, so I take it off leftOut and leftOutSeconds as before. Whether bank.leftOut counts such short empty entries at all still needs a look in the bank builder, since that decides whether decrementing drums.samples is the right adjustment. Using SHORT_HIT_SECONDS as the cutoff is also an inference about how the bank treats tiny samples, and I should confirm it.

A test should check several things. A fade whose tail falls below the step comes back shorter, with values and gains still the same length. A fade that is entirely below the step keeps exactly one value. A sample already at 128 throughout behaves the same way. The report should show a left-out long fade copy missing from leftOut and leftOutSeconds, and a fully silent copy counted neither as a sample nor as left out.